The update check in the main window is an empty placeholder, so the program never looks for a newer version. The toolbar command for it only says the feature is not ready yet. Users should get a real update check, and closing the window must not leave it running.

Right now Tfrmmain::StartUpdateCheck has an empty body, with a comment saying the check comes with the updater. The TBItem8 toolbar action shows the not-yet-ready notice, and the menu test pins that behaviour. The updater engine now exists, so I include engine/Tupdate.h here and drop the placeholder body. The real StartUpdateCheck and a new StopUpdateCheck probably go in another file. The header gains an owned Tupdate and a shared QtMessageTarget, so the library's notices and questions reach the user through the usual Qt message path.

Shutdown is the risky part. The check runs on its own thread and may be waiting on a question to the user. So ReleaseEverything calls StopUpdateCheck before ReleaseTransferView, releasing any pending question and joining the thread. Otherwise teardown could hang or touch a dead window. The test that expected TBItem8 to show the not-ready text has to go. A replacement test should check that closing the window during a check still returns cleanly.